The capture tests can already fake a disk that fills up, but they have no way to make a whole lumoracap command write to a slow disk. Without one, nothing checks that frames dropped because the disk cannot keep up are reported in the capture summary, with the rate the disk managed and the rate the format needs. Tests need a slow disk for whole commands.

The test header already has `SmallVolume`. For its scope it swaps in a different default storage with `AviWriter::SetDefaultStorage`, so every AVI writer a command creates uses it. The destructor puts back `AviWriter::Disk()`, and copying is deleted. A slow disk fits the same pattern. I take the real `Disk()` storage, wrap its `write` so it sleeps for `writeMs` before passing the call on, install that as the default, and restore `Disk()` when the scope ends. I'm keeping it a separate scope class rather than adding a delay option to `SmallVolume`. The two fake different failures, and an in-process test uses only one of them.

Only frame data should be slowed. The writer also makes small writes for chunk headers and the index. If those were delayed too, the measured rate would be skewed and the run would get longer. So I sleep only when a single write is over a megabyte. That works because a 3032 x 2016 frame is well above 1 MiB. The in-process test runs a three-second capture with 100 ms per write, which is about 180 MB/s. It then checks that the summary says frames were dropped, names the disk and the format's 550 MB/s, and gives a disk rate within loose bounds, since a loaded machine may be slower. The file comment at the top should also mention the new disk.